When the automation camera can't report its sensor size during an acquisition cycle, the code still tries to fit the image window to a 0×0 sensor. This clobbers the configured origin, size and binning, and it can pop a spurious "not compatible" message box. The window should stay unchanged unless real sensor dimensions are available.

In RunCycle, for kAutomationCamera, I set columns and rows to zero and then call RawGetColumns and RawGetRows without checking their results. Whatever ends up in those variables goes straight into m_Params.FitWindowToSensor. If the camera server fails, or reports a zero or negative size, the fit runs against a bogus sensor. That probably shrinks or resets the window, and when the fit returns false the user gets the "Image Origin, Size and Binning not compatible" box for a problem that isn't theirs.

I'll treat the size as known only when both calls return CameraServerStatus::kOk and both dimensions are positive. Only then will I call FitWindowToSensor. Otherwise I skip it silently, because this runs every cycle and a message box would keep repeating. The && chain also means RawGetRows isn't called once columns has failed, which is fine. A test should pin down three cases: a failing status leaves m_Params unchanged with no message, a zero dimension does the same, and valid dimensions still fit the window as before.